The rename tab's progress dialog behaves badly during long scans and batch renames. Its label carries file names, and a long name makes the dialog widen and jump around mid-run, or leaves text cut off at its edges. The dialog also doesn't reliably open centred over its window. Steps can arrive by the tens of thousands a second, and repainting the bar and dialog for each one wastes time. I want the dialog to keep one width for the whole run, shorten long names in the middle, open centred, and keep showing the latest progress, including each folder's final step.

Right now `make_progress_dialog` builds a plain QProgressDialog with the label text and the "Hủy Bỏ" cancel button. `WorkProgress::step` then does several things on every call. It updates the bar, throttled to `kBarFrameMs`. If the dialog is visible, it sets the dialog's maximum, label and value. It queues a log line. Finally it calls `QCoreApplication::processEvents` behind a `depth_` guard. QProgressDialog resizes itself to fit its label, so each long file name can widen it. Because it is window-modal, `setValue` itself processes events. So at high step rates the dialog churns, and the throttle covers the bar but not the dialog.

I plan to make the dialog a small subclass, `WorkerProgressDialog`. It installs an `ElidedLabel` as its label, cutting text in the middle, and fixes its width at 560. I don't want to trim strings before `setLabelText`, because the trimming would depend on the dialog's current width, which is the very thing that keeps changing. Callers still need the untrimmed text, so `set_label` and `label_text` go through the label's full text. For placement I override `showEvent` and move the dialog over the centre of the parent window's frame geometry before it is mapped, so the window manager frames it there.

For the rate problem, `step` stops touching widgets. It queues the log line as before, records the step in `latest_`, and marks it not yet shown. If enough time has passed on `frame_clock_`, it calls `show_latest`; otherwise it arms a single-shot `frame_timer_`, so the last step of a burst still gets shown. The frame length becomes a constructor argument, defaulting to 1000 / 25 ms, so tests can set their own. I am dropping the `processEvents` call altogether. The event loop and the timer drive the display instead of re-entering from inside the worker's signal handling.

There are some edge cases. A window-modal `setValue` processes events, so further steps can arrive while `show_latest` is still running. A `showing_` flag handles this: `step` just records and arms the timer, and `show_latest` returns early. The last step of a folder (`current == total`) on a visible dialog has to show at once. QProgressDialog resets when it reaches its maximum, and a deferred update would leave the dialog up with a stale value. `begin` resets `latest_` and sets `shown_` so that no leftover step from a previous run is painted. `end` dismisses the dialog first, then calls `show_latest` so the bar catches up to the final step, stops the timer and flushes the log. With the dialog already gone, only the bar changes there.

Other parts of the project have to follow. The header's `dialog()` now returns a `WorkerProgressDialog`, and callers that read `labelText()` should probably switch to `label_text()`. `dismiss_progress_dialog` still takes `QPointer<QProgressDialog>&`, and its declaration and callers need a look now that `dialog_` holds a `QPointer<WorkerProgressDialog>`. The existing dismiss-versus-close test has to construct the new class instead of calling `make_progress_dialog`.

The tests should pin down several things. Setting a very long label leaves the width unchanged while `label_text` still returns the full text. A text-clipping check over the shown dialog reports no cut runs. The dialog's centre is close to its parent window's centre when shown. With a large `frame_ms`, a burst of steps updates the bar only once immediately, then again when the timer fires with the latest value. A folder's last step closes the dialog without waiting. `end` leaves the bar at the final step. Dismissing still emits no `canceled`.